The stack sampler throws away late answers. A thread that runs its signal handler after the call's timeout finds its round over and records nothing. Because of that, the profiler has to wait a large share of its sampling interval for slow threads. A thread that has not yet run can also be signalled again every round. I want a thread that has not answered to stay asked and not be signalled again. Its sample should be handed back by a later call that requests it. The caller should also be able to tell a thread that was given up on from one that is still pending. The point is a short wait per round without losing samples.

Today each call to sampleThreadStacks starts a new round. It bumps gRound, copies the requests into gRequests, and points gResults at the caller's buffer. Each slot's state is tagged with the round through slotValue. It then tgkills every thread and waits on gAnswers until the answer count reaches the number signalled, or the timeout passes. A handler compare-exchanges its slot from the current round's kRequested to kWriting. A handler that arrives after the round moves on fails that exchange and leaves without writing. At the end, every slot still in kRequested is reset to idle. Every answer also calls wakeSampler, so the sampler can be woken once per thread.

The cost is that a runnable thread which is not scheduled in time loses its sample entirely. The caller's only remedy is a long timeout, which is why the profiler waits 80% of its delay, with a 1 ms floor. On the next round the same thread is signalled again while it may still have a signal pending, so one late thread is asked twice.

I'll make the slots outlive a call. Each Slot holds the thread id, an atomic state (kFree, kRequested, kWriting, kDone), its own copy of the request and its own sample. The handler never touches a caller's buffer. The slot stays claimed until its sample is collected. A call first looks for an existing slot with slotOf. If the thread is still kRequested, the call bumps pendingRounds and sends no signal. Only when no slot exists does it claim one and tgkill. The futex word becomes gOutstanding, the number of asked threads that have not answered. Only the handler whose fetch_sub brings it to zero wakes the sampler, so a round costs one wake-up. I considered keeping round-tagged slots and just letting a late handler write into the next round. That doesn't work, because the next round's result buffer and request index differ. It also still re-signals the thread, so a per-thread persistent slot is cleaner.

The ordering in claimSlot matters. I increment gOutstanding and store kRequested before publishing the thread id. A handler matches on the thread id, so it can only claim a slot that is fully set up. If tgkill fails, the thread ended since it was listed: I release the slot and mark the result abandoned. release takes a kRequested slot straight to kFree and takes back its count. If a walk is in progress, it spins on kWriting with sched_yield first, because that walk is short and bounded. Threads not requested in this call give up their slots, which may discard a kDone sample nobody asked for. A thread silent for kMaxPendingRounds calls, probably because it blocks the signal, is released and reported abandoned. If all slots are taken, claimSlot returns null and the result is neither answered nor abandoned. An old pending slot counts in gOutstanding, so the wait can run until the deadline whenever one exists. That means the caller's timeout should be short.

The header needs an abandoned field in ThreadStackSample and a public kMaxPendingRounds. The documentation of answered and of the call has to describe answers carried over from an earlier call. The profiler should probably shrink its timeout, since leftover answers are now collected on the next round.

Tests should cover two cases. In the first, a thread that blocks the signal through a first call answers nothing. It unblocks and runs its handler, and a second call with a zero timeout returns 1 with frames. In the second, a blocking thread is not abandoned on the first call, while a nonexistent thread is. The blocking thread, asked repeatedly with zero timeouts, becomes abandoned within kMaxPendingRounds plus one calls, and no call answers anything in between.